The main form builds its controls in code, but none of them carries a component name. When the layout test finds a control outside its parent or two controls overlapping, it can only identify them by class name and caption. Many controls share a class, and many have no caption at all: summary labels, the slider, the panels, the image. The failure messages are therefore ambiguous or blank. Every control and component the form creates should have the same name it had in the designer, such as btnClose or labSrcSize, so that a failure points to one specific control.

Today CreateComponents in TMainFrm constructs imagBack, sknShaper, the three morph buttons, the text-button rows, the current-frame label, the seek slider, the summary headings and labels, Panel1, lstFile, Splitter1, panPreview, dlgOpen and menPopup. It gives each one a parent, bounds and handlers, but never a name. The layout test traces each control with ClassName plus Caption. For a bare TLabel in the summary column, that comes out as just "TLabel ", and the same string appears for a dozen labels, so an overlap report tells me almost nothing.

The fix is to call SetName on each component right after creating it. I use the field identifier as the name, because that is what a reader searches for. I then switch the test to trace with Name() alone. For the standalone creations this is one line each. Three places need more care because the controls are made through helpers or loops.

The morph lambda already takes a string, but that string is the artwork resource key, like MAIN_MINIMIZE, not a component name. I could derive the name from the resource key, but the mapping would be ad hoc and would hide the real field name. Instead I add a separate leading parameter for the component name and pass "btnMinimize", "btnClose" and "btnConvert" explicitly. The text-button rows loop over a commands table that has a caption and a field pointer. There I build the name as "btn" plus the caption. That only gives a sensible identifier if every caption is a single word that fits an identifier. I should check the table's captions, and probably confirm that none contain spaces or punctuation. The summary column currently loops over arrays of TLabel** with a running y. The pointer alone carries no name, so I turn each entry into a small struct pairing the field pointer with its name string. Both columns share the same fill logic, so I fold it into a column lambda that places label i at top plus i times kSummaryLabelPitch and names it. That is equivalent to the old running y. Source has 6 entries and export has 7, and I pass those counts explicitly, so they must match the arrays.

The headings returned by MakeHeading also get names: labCurrent, AALabel1 and AALabel2. Non-visual components like sknShaper, dlgOpen and menPopup get names too. The test only walks Controls, but consistent naming costs nothing and helps any future lookup by name. Menu items created by the item lambda are probably worth a look later, but they are not controls in the layout check.

Edge cases come down to uniqueness and validity. If SetName enforces unique, identifier-like names within the owner, a duplicate or a caption with a space could throw. I should check what SetName does with duplicates and make sure no generated "btn" name collides with a fixed one. Also, if SetName were to change Caption when Caption is empty or equals the old name, as some VCL-like frameworks do, the captions set afterwards would still win. Captions set before SetName, like the text buttons' captions, deserve a look.

For tests, the updated layout test should trace with c->Name() and report overlaps as "name / name". A useful extra assertion is that every visible control on the form has a non-empty, unique Name. That pins down that nothing is left unnamed and that the helpers assign what I expect.